The areagrab main window's constructor has grown into one long run that builds every widget at once: the window-pick frame, the capture and save buttons, the capture view and its timer, and the bottom strip of delay, screens, edit, copy and OCR. After all that it sets tab order, timers, the help button and the window size. It is hard to read and hard to change one area without scrolling past the others. I want the construction split by screen area so each part stands on its own. The window must look and behave exactly as it does now.

Right now MainForm's constructor sets the window title and icon. Then it builds Frame3 with its pick target and the `chk` checkbox, and Command2, Command1, cmdSave and the capture view along with the `tmr` timer at 400 ms. After that comes the toolStrip with cboDelay, chkAllScreens, cmdEdit, cmdCopy, cmdOcr and the copy shortcut. Last, in the same body, it wires the tab order, the readPoll_ and pollTimer_ timers, the help button, and the fixed width and height. Nothing is wrong with what it does. The problem is the size: three separate areas of the window and the window-wide setup all sit in one function.

The code already splits itself naturally. The widgets fall into three groups by where they sit on screen: the pick frame in the top left, the capture controls to its right, and the strip below. I'll move each group into its own private member, buildPickFrame, buildCaptureControls and buildToolStrip, with a one-line comment saying what area it covers. The constructor then calls them in that same order. It keeps everything that spans the whole window: the tab order that crosses all three groups, the two poll timers, the help button and the sizing. Each builder keeps the connects for its own widgets, so tmr's timeout stays with the capture controls and the button clicks and copy shortcut stay with the strip.

I could have split by kind instead, with one function creating widgets and another doing all the connects, or made the tab-order wiring part of buildToolStrip because that is where the chain ends. Splitting by kind would separate each widget from its signal hookup, and that pairing is what makes a section readable. The tab order names `chk` and `Command2` as well as the strip's controls, so it belongs where all three groups are already built, which means after the three calls in the constructor. The help button is placed "right of 图片另存" and only makes sense once the strip exists, so it also stays after the builders.

The order of the calls matters. Each builder assigns the member pointers that later code dereferences, so the tab-order array must come after every builder has run. Widget creation order also decides default stacking and child order. Keeping the calls in the old sequence keeps that unchanged. I'm not moving any placeTwips coordinates, object names or texts, so geometry and lookups by objectName stay the same. The builders are members, so they still use `this` as the parent and can reach the dialogs and window-system references as before.

The header needs the three new private declarations next to the other private members. Nothing outside the class should call them, so they stay private. Other callers are unaffected because the constructor's signature does not change.

For tests, anything that finds widgets by object name should pass without changes, and that is the point. A test that walks the focus chain from `chk` through to cmdOcr would catch it if the tab order ever ran before a builder, or if a builder were dropped. Checking that the fixed width equals the converted ClientWidthTwips, and that the help button exists at its 11 by 16 size, covers the window-wide part that stays in the constructor.